Converting a sheet range to rows is slow on large ranges. It first allocates every row, then makes a second pass that writes each cell into its row, so on big sheets the rows have left the cache before they get filled. The conversion should be faster for the common case of cells in reading order. Output must stay identical, including when cells arrive out of order or repeat a position.

Right now sheet_range_to_rows resizes `rows` to the range height and gives every row `width` empty entries in one loop. A separate loop then walks all cell_count() cells and assigns cell_to_text(value_of(i)) at row_of(i) - top and col_of(i) - left. For a tall range, every row is touched once when it is allocated and again much later when it is written. Cells probably come in reading order most of the time, so I can size one row and fill it while it is still hot: resize row r, consume cells while row_of(i) - top equals r, then move on to the next row.

The ordering is only likely, not promised, so I need a fallback that keeps the current meaning. If the next cell's row is behind r, I stop the fused loop, resize the remaining rows after r, and place the rest of the cells one at a time in their original order, so a later cell at the same position still overwrites an earlier one. A cell whose row is ahead of r simply waits until its row is reached, which is fine. Sorting first would cost extra work and could break the last-write-wins rule. Tests should cover an in-order range, a range that goes back to an earlier row partway through (checking that rows after the break still have the full width), duplicate positions where the last one wins, and a range that skips rows entirely.